Saving an edit as a video gives the user no choices. It always writes Motion JPEG through one writer at the video's frame rate, with no way to pick a framework or codec, crop the frames, or review what will be written. Progress is only a percentage in the status bar. The user can open another video or leave the editing mode while the file is being written. An existing file with the same name gets no protection. I want an options window before every edit export, and the choices remembered between sessions. During writing the program should stay locked, and failures should be reported clearly.

Today `SaveEditedVideo` returns early unless a video is open, the view is in `mvMontage` mode and `writing_` is false. It then proposes a name, appends ".avi" when missing, and sets `writing_`. It builds a `TVfwRecord` with `SelectCodec(0)`, sizes it to the view's frame and uses the view's rate. It walks `montage_.VisibleCount()` frames by jumping the view to each raw frame, grabbing it and adding it. Progress is a status bar message that clears on 101. A failure shows "Při zápisu videa došlo k chybě." followed by the writer's reason. Every part of the choice is hard-wired here, so the fix is to move the writing out into a separate writer object with a settings dialog in front of it.

I will put the writing behind a `TRecordMontage` and its options box `TBoiteRecordMontage`. The window gains a hook, `AnswerRecordOptions`, in the same spirit as the existing `AskValue`, so tests can drive the box without a modal loop. They return true for OK and false for "Zrušit". Cancelling must happen before the save dialog appears. The record test checks this by requiring that no dialog title was recorded.

`Writing()` now also asks whether the recorder is busy. I need `OpenVideoFile` and the mode change to consult it. I will probably also need to check that closing does the same. The test checks the mode change and opening from inside `OnProgress` at 50%. It tries `SetMode(mvRepereFixe)` and opening another AVI, and both must be refused. Progress becomes a real bar driven by the same `Progress` slot: it is visible up to 100 and hidden on 101. The test also pins the tail of the sequence, 100 then 101. After writing, the view must be back on frame 4 and still in montage mode.

For name clashes I will not overwrite. When the chosen name (after the ".avi" suffix is added) already exists, the user sees "Ve vybrané složce již existuje soubor stejného názvu." and the dialog is asked again. The test answers the second dialog with an empty string, expects false, and checks that the existing file's size is unchanged. The failure message becomes a single paragraph, "Během vytváření videosouboru nastala chyba: " plus the reason. The test for a blocked folder must follow that text.

The crop chosen in the box also applies to `VideoToPictures`, because the box keeps its state between uses. That means the BMPs must come out 8 pixels narrower. `PicturesToVideo` then goes through the box too, and the new file must come back as 29 frames at 25 fps. I read the cropped output with `TFFMpegPlay`, since a non-VfW codec may be chosen. The summary lines are worth pinning by index. Container is line 0, total frames line 5, codec line 7, framework line 8 and the crop flag line 12. These are exactly the strings a user reads, so checking them catches regressions in wording and in state.

Settings persist in the ini under "Montage" with "Framework" and "Codec". A new standalone test seeds FFMpeg with its internal MPEG4 codec and expects the box to open on framework index 2 with that codec selected. It then switches to index 0 and cancels, and the ini must hold "Video for Windows" with an empty codec. So the framework change is written back even on cancel, once the window is destroyed. The edge case to watch is codec lists changing when the framework changes. Leaving the "Parametry" tab must refresh the codecs, or else picking Motion JPEG by name would find nothing.